Regular-expression matching over GBK pages gives false hits. The engine tries every byte position, so a pattern can match starting on the second byte of a two-byte character. Many second bytes are ASCII letters or signs such as "\", "|" or "[", so this happens often. A match can also end halfway through a character. Users then get extracted fields that are cut mid-character or that do not exist in the text at all. Hits should begin and end only on whole GBK characters. The compile settings should be the same everywhere expressions are compiled.

Today `Compile` builds a `boost::regex` with Perl syntax, case-insensitive matching and the classic locale. It copies the pattern into a `std::string` first, because Boost 1.74's parser reads one byte past a pattern that ends inside a set range. The keyword set has a second copy of the same routine. `MatchUpTo` then pushes every match the engine finds. Nothing checks whether `m[0].first` falls on the second byte of a pair. The old convention also treated every byte from 0x80 up as a lead byte. The shared header now limits lead bytes to 0x81–0xFE and exposes `GbkCharLength` and `IsCharStart`. I will point `Compile` at the shared GBK compile routine, `CompileGbkRegex`. That routine probably rewrites classes that hold two-byte characters so that a second byte is never read as a sign. I still need to check that it keeps the terminating-byte workaround for the Boost over-read.

Escaping second bytes in literals does not stop the engine from starting a search mid-character, so I filter hits in the search loop. After a match, I check two things: that its start is a character start counted from `from`, and that its end is a character start counted from the match start. If either check fails, the search resumes at the next character. When the start was a whole character, that is the start plus its character length. Otherwise the start is a second byte, so the next character begins one byte later. I stop if that position runs past the region, and I set `match_prev_avail` so that anchors and `\b` see the preceding byte. The state budget is already charged before this check, so rejected tries still count against it. Zero-length hits keep their existing end-the-search behaviour, but only once they pass the check.

A test should cover several cases. An ASCII pattern that equals a second byte inside a two-byte character gives no hit. A real hit further along in the same region is still found. A lone lead byte at the end of the region does not break the loop. Text containing 0x80 or 0xFF treats those bytes as one-byte characters.